Renumbering a class's minutes roll can fail outright when the database server gives up its transaction over a lock conflict or deadlock with another workstation. The user then sees an error for work that would have succeeded on a second try. Renumbering should complete on its own in that case, with no user action needed.

RenumberMinutesRoll opens a db::Transaction, locks the class row in cadturmas with select ... for update, writes the new order through students::WriteRollCall, and commits. If the server picks this transaction as the deadlock victim or times out on a lock, the error goes straight up to the caller. Other single-transaction writers, such as booklet unification and deletion, the enrolment fee insert, slot seeding and the holiday calendar, are being wrapped the same way. So I move the body into a static renumberMinutesRollOnce and have the public function run it through db::RetryOnLockConflict. That keeps the public signature unchanged and each attempt gets a fresh transaction.

I still need to check how RetryOnLockConflict behaves when the database is already inside a caller's transaction. It probably rethrows so the outer work restarts, since retrying inside would be wrong. The lambda captures by reference, which is fine because everything it uses lives as long as the call. A test should force one lock conflict on the first attempt and check that the second attempt commits and returns the order's size.